Handing a decimal Number to Python as a decimal.Decimal is slower than it should be. Each conversion writes the number's default text and then has Python parse that text back. The numbers involved are usually short: a few places, not whole, well clear of a rounding half. For these the digits are already known before any text is written. I want such numbers to become Decimals directly from their digits and places. The result must equal, digit for digit and in sign, the Decimal the text route gives today. Any number that can't be proven to match keeps today's behaviour.

Today detail::ShortDecimalText does two jobs at once. It decides whether the quick path is trustworthy: not integral, places from 1 to 9, scaled magnitude below 1e15, the number not whole, and the scaled product within 0.3 of a whole unit. It also writes the characters into a buffer. The overflow check against min(n.width, kMaxDefaultWidth) happens only after the integer digits are written, because it counts them from the buffer. So nothing can get the proven digits without also getting text, and the Python bridge has to go through TrimmedNumberText and parse a string to build a Decimal.

I'll move the deciding part into ShortScaledDecimal. It returns a ScaledDecimal holding the full scaled integer k as the coefficient, the places, and the sign, or nullopt when the quick path doesn't apply. It is declared in the header so PythonValues::Decimal can call NewDecimal(negative, coefficient, -places) directly. ShortDecimalText then becomes a formatter over that result, so the two paths can't drift apart. An alternative is to copy the rounding tests into the bridge, but then the proof that the digits equal the text would live in two places. The overflow test now has to count the integer digits of k / kUnit[places] arithmetically, plus one for a minus sign, and still return nullopt when the field would show asterisks. The text route then decides what happens to that case, as it does today. The function is noexcept, since it only does arithmetic.

Some edge cases need care. -0.001 in two places rounds to k == 0, and minus stays false, so the Decimal is 0.00 and never a negative zero, which matches the text. The formatter now peels the fraction digits off the full coefficient, so after the fraction loop what remains is exactly the whole part. NaN still fails the scaled < 1e15 test. Values near a half still return nullopt and go through the text path. The header needs optional. The bridge's cache slot should store the directly built Decimal just as it stores the parsed one.

Tests should cover several things. ShortDecimalText must give the same strings as before for places 1 through 9, for negatives, and for the negative-rounds-to-zero case. For many values, the Decimal built from ShortScaledDecimal should equal Decimal(TrimmedNumberText(n)), exponent included. A width too small for the integer part should give nullopt and fall back to the text route. Near-half values should take the text route.